The quality list file (qualite.lst) writes the source path as its last field exactly as given. A path holding a blank, a quote or a video label such as "cap.ser, image …" breaks any tool that splits a line on blanks. The source field should stay one whole field in every case.

Today formatQualityList prints job number, rank, quality, the selected flag and then appends sourcePaths[i] as it is. Video sources are described with a comma, a blank and a quoted frame number, and ordinary paths may contain spaces, so splitting on blanks gives the wrong field count. The local-stack stage also has its own near-copy, formatLocalQualityList, that writes the same line with the share column inserted. That copy would need the same fix and would then drift from the first.

So I give the source field CSV-like quoting: leave it bare when it holds no blank, tab or double quote. Otherwise wrap it in double quotes and double every inner quote. Plain paths such as a.bmp therefore look as before. I fold the local variant into formatQualityList by adding an optional pointer to the shares, printed with one decimal before the source. The rewrite in the local-stack stage then calls it and writes to kQualityListPath instead of a string literal. The header comment needs updating too. The test should pin down three sources: a bare name, a path with a space, and a video label with inner quotes, where the label comes out as "cap.ser, image ""3""".